The UI sources don't follow one consistent layout. In the public event header, the trailing comments on the EventKind enumerators and on the UiEvent fields sit in ragged columns. Some UiEvent field comments are aligned one way and others another. The rest of the UI code mixes access-specifier indentation and line lengths in the same way. We want the whole UI layer, headers, implementation and tests alike, to read as if a single formatter laid it out. Diffs should then stay about real changes and not whitespace noise. Behaviour must not change at all.

Right now the EventKind enum in the public header has its trailing comments lined up a column or so further right than the formatter places them. The UiEvent struct is split in two. The std::string and Point members line up their comments at one column, and the int members line up theirs at a narrower one. That is the sort of drift you get from hand editing. Nearby files show the same pattern: access specifiers flush at the left margin, long single-line calls, and one-line function bodies that other parts of the code break onto several lines.

I'm running the project's formatter over the UI layer instead of patching alignment by hand. Manual fixes would drift again the next time someone adds an enumerator or field. This header only gets whitespace changes inside its comment columns: EventKind's comments move back one column, and the int fields of UiEvent move right to meet the string and Point fields. The enumerators, their order, the default member values and the comment text all stay the same. That matters because the designated initialisers used throughout, such as the UiEvent constructions in the list widget and the event filter, depend on member order. In the other files the formatter also reorders includes, indents public/protected/private, wraps long lines and splits one-line member functions. Where a hand-aligned table such as the test's row array reads better as it is, I'll fence it with clang-format off/on rather than let it be reflowed.

Because nothing semantic changes, the test for this is the existing suite. It should build and pass unchanged, and the super-list tests should still see the same Element, RightClick and DoubleClick events. A second formatter run should produce no further edits, which shows the layout is stable.